When a hand-edited settings file puts a comment after a section header, such as "[GENEL] ; kasa 1", the section is not recognised. Its keys, including the sign-in password, silently fall back to their defaults. A header with a trailing ";" note should still open its section, and the line should be kept unchanged when the file is written back.

The ini parser trims each line and treats it as a section header only if the trimmed text both starts with '[' and ends with ']'. A line like "[GENEL] ; kasa 1" ends with the comment text, so it fails that test. The GENEL keys after it then probably attach to whatever section came before. Lookups in GENEL miss them and return defaults, with no warning. I only want to relax the header test. I find the first ']' and check whether what follows it, once trimmed, starts with ';'. If it does, I cut the working copy after the bracket before the existing header check runs. That limits the change to comments. Other trailing junk such as "[A] x" is still not a header. The Satir keeps the raw line s, so the comment should survive a rewrite unchanged, but I still need to check how the writer uses it. The existing hand-written-file test gets a "; kasa 1" note after [GENEL]. It must still read the GENEL keys, including KullaniciAdi, and after a write the file text must still begin with the leading comment line followed by that exact header line.